A line that is only a name compared with "==" to an amount, such as "n == 2", standing alone after n was made, gets only the generic hint to show the value. The user most likely meant to give n the amount with "=". The hint should say so, as it already does for + - * /.

Today a bare line like "n + 1" whose left side is a name the program made before, and not a command, gets a change hint from change_hint_key. That hint comes for +, -, * and /, and every other operator falls back to "@h:bare:". A stray "==" is a common slip for assignment, so it deserves the same treatment. I'll map InfixOp::Eq to the op character '='. The header's comments need to say that change_hint_key accepts + - * /, or = standing for "==", and that for = the advice is to give the name the amount. I'm keeping the signature and reusing the existing key machinery rather than adding a separate hint kind.

change_text must handle '=' before it picks among the add, sub, mul and div texts. Otherwise '=' would fall through to the division text. Its wording is new: "write n = 2, or say n == 2 to show whether they are equal." As with the other ops, the hint should apply only where the name was made before. Elsewhere change_hint_as_bare still has to give the show hint, and I should check that it copes with '='.

Tests should pin down three cases. "n == 2" after n is made gets the set text in both Ja and En. The same line before n exists gets the bare hint. An == whose left side is a command name keeps the bare hint.